The history index chart and the share view load every valid record a user has ever made, then keep only the days they need. As histories grow, each request gets slower. Only the period's records should be read, with unchanged results.

Today `historyRecord` calls `recordsOldestFirst`, which reads every valid record. It takes the latest weight from that list and runs `slotMean` over the whole list once per slot. `shareInvoke` also filters the full list through `within`. I want the store to answer by creation date instead, with an index on (user_id, valid, created) to back it. The store gets two calls: one returns whole records near a day range, and one returns only a single body member plus its day, so the chart avoids parsing every JSON body. `created` is stored as local-time ISO text, so a text range matches a day range. For whole records I pad one day on each side and let `recordsWithin` make the exact cut on `toLocalTime().date()`. For single values I take the day from the first ten characters of `created`.

Edge cases: a member that is missing or not a number must count as 0, the same as `toDouble` on the record. Rows come back oldest first, with ties ordered by id. The latest weight comes from a one-row page of `validRecords`. Tests should check that slot means match the old results, including records on the first and last day, empty slots, and non-numeric members.